Storing a media set to a file in the tests is written as a private helper in the media set round-trip test. Other tests, such as the new settings-path tests, need the same step. One shared way to store a set should serve them all, so the copies cannot drift apart.

Right now the media set test has its own `Store` in an anonymous namespace. It opens a `CFile` with `modeCreate | modeWrite` and returns false if that fails. It then wraps the file in a `CArchive` in store mode, calls `set.Serialize(ar)`, closes the archive and returns what `Serialize` returned. Nothing outside that file can reach it. The settings-path tests probably need to write media set files too, and copying the helper a second time would be the obvious but poor choice. I'm moving it to a shared `StoreMediaSet`, most likely beside the other helpers in the common fixture. This test then calls that instead. `Load` stays local for now because only this test reads sets back this way.

The shared version must behave exactly as the old one did. It must return false when the open fails. It must pass on the result of `Serialize`, which the round trip depends on, since the test asserts that storing returns true. It must also close the archive before returning, so the bytes are on disk before the test opens the file with an `ifstream` and checks its contents. The existing round-trip and broken-file assertions should keep passing unchanged, and that is what pins this down.